The Win32 UI code frees its GDI resources by hand: the double-buffered picture drawing, the combo-box width fitting, and the window's fonts and icons. Any early return, or a failure to create a DC or bitmap, can leak a handle or leave an object selected into a DC. Cleanup should happen on every exit path without depending on each function's last lines, and failures to create should be handled gracefully.

Today Draw makes a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap, selects the bitmap, paints, blits to the target, and then at the end restores the previous object, calls DeleteObject and DeleteDC. Neither creation result is checked, so a null DC or bitmap is passed straight into drawing calls. The cleanup only runs if control reaches the end of the function. The same pattern shows up in FitDroppedWidth, and in the Win32Window destructor and ApplyDpi for fonts and icons.

I plan to use the shared scoped owners from ui/win32/gdi_owners.h in Draw. I'll wrap the DC in OwnedMemoryDC and the bitmap in OwnedBitmap, and let SelectedObject restore the prior selection. I'll declare them in that order: local objects are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. That matches what the manual code did. If either creation fails, Draw returns early and paints nothing rather than drawing into a null handle. I'm not adding a fallback that paints directly to the target; probably nothing is needed there. A test should check that repeated paints do not grow the process's GDI object count, and that a failed allocation returns without crashing.